When a plug-in parameter whose user range runs downwards, like the wet percentage, is set to its all-wet end, the normalised value comes back as -0 rather than 0. It then saves as -0 instead of 0. Every parameter should read back at both range ends as exactly the engine's 0 or 1, with no negative zero.

The normalising conversion in `Parameter` returns NaN unchanged and otherwise casts `std::clamp(value, 0.0, 1.0)` to float. For a falling range, the user's top maps to something like -(0.0) in the arithmetic. `clamp` leaves -0 alone, because -0 compares equal to 0 and so is not below the lower bound. The float therefore keeps its sign bit and saves as -0. The fix is to add 0.0 after the clamp: under round-to-nearest, -0 + 0 gives +0 and every other value stays the same. Any host that saves what `toNormalised` gives then writes 0. A branch on `signbit` would also work, but the addition is shorter. It also leaves NaN alone, since NaN is returned before this point anyway.

The test goes in the shaper tests and walks every entry of `vorlane::parameters` from index 1 up to `parameterCount`, which is probably where the real parameters start. For each, it sends 0 and 1 through `toUser` and back through `toNormalised`. It checks that the result equals the input and that `std::signbit` is false. An equality check alone would miss the bug, because -0 == 0. The test needs `<cmath>`.